The raster export's size factor is named `echelle` ("scale") in the code, but it actually means how many pixels a scene unit becomes in the written image. That name is easy to confuse with the view zoom, which is a separate setting. Name it for what it does, in the writer, the export options (still set from `--scale`) and the image-writing tests, so readers stop mixing the two up.

At the moment `ecrire_image` passes `echelle` on to `ecrire_matriciel`. That function multiplies the scene rectangle's width and height by it, then calls `peintre.scale(echelle, echelle)` before painting the items. So the value is purely pixels per scene unit for raster output, and the SVG path ignores it. The options struct holds it right next to `zoom`, and the test table has rows that vary zoom and this factor independently. The name "echelle" hides that difference. I'm renaming it to `pixels_par_unite` everywhere and adding a comment in `options_export` that ties it to `--scale`. The option name is user-facing, so it stays as it is. A new option name would break existing command lines for nothing.

Nothing about behaviour changes. Every place that reads the field still needs checking: probably the command-line parsing and wherever `ecrire_image` is called. In the test I rename the `_data` column and the `QFETCH` together, because the column name must match the fetch. The test should still build the expected image at `largeur_scene() * pixels_par_unite` by `hauteur_scene() * pixels_par_unite` and compare it to the file, covering the zoom ×2 row and the two-pixels-per-unit row separately.